The command-line tests have grown two ways of doing the same things. Running the tool with a size cap on the files it writes needs a separate helper with its own argument order, instead of being one more option on the ordinary run. Reading a file back as text means getting raw bytes and then building a string by hand. Splitting output into lines is rewritten in each test file. The info-command tests show all of this. I want the tests to read plainly, with one way to run the tool and check what it left, and no change to what the tests check.

Today the info tests go through a small Info helper that puts "info" in front of the arguments and calls RunIsp under the test's config directory. The image-out test cannot use it, because one of its cases has to cap file size. So it builds its own argument list starting with "info", "--chip", "RM5164", and picks RunIspWithFileLimit or RunIsp depending on whether limit_bytes is zero. The profile test and the image-out test both call ReadBytes and then either compare against a vector of 'o','l','d' or turn the bytes into a std::string before comparing. The burn tests do the same with the log file, and each keeps its own line splitter built on istringstream.

The root of this is that the file cap lives in a separate entry point, not in RunHow, which already carries the other ways a run can differ: interrupt_on, signal_number and closed_stdout. I will add file_limit_bytes to RunHow, with 0 meaning no cap, and move the old comment onto it: a multiple of 512, and it acts like a full disk, where the write that crosses the cap comes up short and the next one fails with EFBIG. Then RunIspWithFileLimit can go. Every test that needs the cap passes {.file_limit_bytes = n} to RunIsp, and Info gains a RunHow parameter that defaults to {} and is passed straight through. With designated initializers that leave interrupt_on out, I will give it an explicit = {} so that leaving it out is plainly intended. I considered keeping RunIspWithFileLimit as a thin wrapper, but that still leaves two names for one thing.

With Info accepting a RunHow, the image-out loop becomes a single call, Info(c.args, {.file_limit_bytes = c.limit_bytes}). Because limit_bytes is already 0 for "none", the field maps across directly and no branch is needed. One thing to check: the old loop passed --chip RM5164 and the case arguments do not, so the cases will run on the default chip. The expected messages (open error, input-file clash, File too large) probably do not depend on the chip, but I need to confirm that the default profile in a fresh config gives the same outcome. The blink path is only used in one case, so it can be written in place.

For reading back, a helper that returns a file's contents as a std::string lets the assertions read as EXPECT_EQ(ReadText(out), "old") and EXPECT_EQ(ReadText(profile.ini), stored). The check is the same, and a mismatch prints as text rather than as bytes. A shared LinesStartingWith, with an empty prefix meaning every line, replaces the local Lines function in the production-burn tests and the istringstream loop in the burn JSON test. This also drops the sstream includes there. TestBytes comes out of this header's declarations, so I still need to check that the burn tests pick it up from wherever it is declared now.

In the info exit-code table, the no_file constant is the same banner and bank text that the shown lambda already builds. I will express the missing-file case as shown("No file is opened", ...) with the same bank sizes and CheckSum = FF01, so every row has the same form.

What has to stay pinned down: after each failing image-out case, the output file still reads "old" and the work directory holds exactly one entry. When capped at 1024 bytes, the tool reports "cannot write ...: File too large" and exits 1. The profile file comes back byte for byte as stored, and is still the only entry in its directory. The production log either gains whole entries or keeps exactly what it held before.